When databases use personal accounts, the program attaches before login as the installation's catalog reader, or with the settings' credentials. Once someone signs in, the session has to switch to that person's account. A refused switch must leave the earlier connection working and still report the refusal.

Today TDB can connect and disconnect, but it has no way to reattach with other params. Disconnect clears m_connected and closes ibdb, but leaves UsrThroughView set, so a later session could inherit that flag from the previous one; Disconnect should clear it too. The main form now sets the database to the before-login parameters, so TDB needs a way to close and reopen the same ibdb with different params once the account is known. A full Disconnect/Connect cycle would drop the state that Connect builds up, so I'd rather swap just the attachment and restart ibtrs.

The hard part is failure. I remember ibdb->params() first. If opening with the new params throws, I capture that exception, restore the old params, reopen and restart the transaction, then rethrow the original refusal so the caller sees why the switch failed. If the fallback also fails, I set m_connected to false and swallow the secondary error, which keeps the first cause. Tests should cover three cases: a successful switch leaves the new params active with a started transaction; a refused switch restores the old params and rethrows the original error; a double failure leaves the object disconnected.